An add-objects step that fails should leave a local key database exactly as it was, and that includes the trust that propagation changed. Today, starting that undo costs time on every node the database holds. Taking the step back must still restore every node's trust and validity correctly.

At present, QELKeyDBAddUndo::take walks every node of the database up front and copies its flags and state. That is why starting an undo grows with the size of the database, even though most additions succeed and never restore anything. I am moving the undo to a journal the database keeps. Each node is recorded just before it first changes, through qelKeyDBUndoKeep, and each new node through qelKeyDBUndoBorn. Trust propagation is the hard case. In qelTrustPropagateLocal a single pass can touch almost any key or user ID, and adding a keep call at every write inside it would be fragile. So the function keeps the whole database once, through qelKeyDBUndoKeepAll, before it changes anything.

qelKeyDBUndoKeepAll does nothing when no undo is under way, which keeps plain propagation as cheap as before. If it runs out of memory it returns an error, and I return that at once, before anything has changed. The call has to come after the set check, because it needs qelKeySetKeyDB(set). It keeps only db and not second; I probably still need to look at whether second is ever changed within the step. Tests should do three things: add keys so that trust is recomputed, force a failure, and check that trust bytes and validity come back; nest two undos and check the result; and check that propagation outside any undo behaves as it did.